Passing a null context to `fetchLater` means no report ever comes back. Callers with no object to tie the result to lose it silently. With no context, the callback should always run, later from the event loop, for both completed fetches and refused URLs.

Right now `FetchJob` keeps the context in a `QPointer` and reports only if it is not null. A job started with a null context is therefore treated as if its context had died, and `done` is dropped. The refusal path has a similar gap: it hands the null context straight to `QTimer::singleShot`. I don't want to rely on what that does without a receiver. I can't just drop the context check, because a given context that has since been destroyed must still suppress the report. So the job needs to remember whether a context was supplied at all, and treat "none given" as always alive. For the refusal, I'll fall back to the application instance as the timer's context, so the callback still comes from the event loop.

The interface comment needs to say that a null context means the report always comes. The existing test should gain unguarded fetches of both kinds, a real HTTP page and a refused `file:` URL. It should check that they report asynchronously alongside the guarded cases, that nothing arrives during the call, and that the dead-context case is still suppressed.